Every UI callback (combo box, button, edit, dialog and window events) can only be a plain function pointer, so a handler cannot know which window object it belongs to, and per-window state has to live in globals. Handlers should be able to carry their own context, such as a lambda that captures its owning object.

Today NoArgHandler and the other handler aliases are raw function pointers. A ComboControl setter such as on_selection_change just copies the pointer into on_selection_change_. A raw pointer cannot capture anything, so any handler that needs the control or dialog it serves has to reach it through static or global state. Making the aliases std::function in the shared header lets callers pass capturing lambdas. The MessageHook and ChildHandler tables stay plain functions, because they are looked up by window handle and already get that handle as an argument.

Once NoArgHandler is a std::function, copying it into the member means copying a possibly heap-allocated callable. Each setter therefore moves its by-value parameter into the member. I do the same in the ComboControl setters, ButtonControl, EditControl, DialogForm and WindowBase. The existing `= nullptr` defaults and `if (handler_)` checks still compile and mean "no handler". A test should bind a capturing lambda and confirm that firing the event reaches the captured object.